Today the `info` command of kelmor-cli keeps its own list of picture formats in a switch. It calls the PNG, WebP and SVG readers directly, and it hard-codes Icon and None as the formats it refuses. The library is moving all of its picture formats into one shared codec table. I want the CLI to follow that table, so that any format with RGBA pixels is printed without the CLI having to be edited. The output for GIF, BMP and JPEG must stay as it is now. Unsupported formats must still be refused before the file is read.

Right now `printPicture` switches on `PictureFormat`. GIF, Bitmap and JPEG go to their own header printers. PNG, WebP and SVG each call their decoder by name and pass it to `printRgba`. WebP also counts its frames with `webpFrameCount`, and SVG is rendered with `renderSvgApart` using the path. Icon and None fall through to the `kUnknownPictureExtension` error. `runInfo` separately checks for Icon and None so that it can refuse those before `readWholeFile`. That means the list of readable formats lives in two places in this file, and both have to agree with the library. The library is now replacing `PictureType` and `pictureTypes()` with `PictureCodec` and `pictureCodecs()`. Each codec carries a name, its extensions, `rgbaPixels()`, `decodeFirstFrame` and an optional `frameCount`. The animation code already asks `codec->rgbaPixels()` where it used to list PNG, WebP and SVG, and the CLI should work the same way.

The three header printers show format-specific details, so they stay special. I'll put them in a small constexpr table of format and function pointer, looked up by `headerPrinterOf`. Every other format goes through the codec. If the codec has RGBA pixels, I print it with `codec->name` as the label. I decode the first frame with `decodeFirstFrame(bytes, path, {})`, which carries the path that SVG needs for its references and uses default limits. The frame count comes from `codec->frameCount` when the codec has one, and is 1 otherwise. I could have kept the switch and only swapped in codec calls, but then every new RGBA format would still need a new case here. The codec table answers the question directly.

`runInfo` needs the same answer before it reads the file. I'll add a `printable(format)` predicate: a header printer exists, or a codec exists and has RGBA pixels. If it returns false, `printPicture` is called with empty bytes and throws the unknown-extension error, so nothing is read. Icon still has a codec, but I assume it does not report RGBA pixels, so it keeps being refused. None probably has no codec at all, which gives a null pointer, so both checks must guard against null. The PNG, WebP and SVG includes are no longer needed here.

One edge case is the label. It used to be the literal "PNG", "WebP" or "SVG", and now it is `codec->name`. I need to confirm those names match, or the output text changes. The frame count for WebP must still come from its headers, so its codec has to supply `frameCount`. PNG and SVG need to print 1 whether or not they have one.

Tests should run `info` on a GIF, a BMP and a JPEG and check that their header output is unchanged. They should check PNG, WebP and SVG for the label, the size, the frame count and the pixel CRC. An animated WebP should report its header frame count. A `.ico` file and a file with an unknown extension should both fail with the unknown-extension message, and a missing `.ico` path should prove the refusal happens before any read.